Pressing Cancel during a synchronisation does not take effect until the request to the online service finishes, and the answer of that request is still applied: a cancelled run can still write the member record. Cancel should give up the request at once and apply nothing from it. The dive upload should also wait long enough for a slow service.

Today SyncRun::cancel() only sets aborted_ and stopReason_ to kCancel. The run notices this at its next check, so a request already in flight runs to the end. Its answer is then applied: after a cancel during the member request, the name from the web is still written. The reference task calls ReferenceDownload::run() with no way to stop. I'll have cancel() also call dmComm->cancelRequest() when dmComm is set, so the blocking call returns and its answer is discarded. I'll pass [this]{ return aborted_; } to ReferenceDownload::run so it can stop between its requests. The class comment and the member-request test change to say the answer is not written.

The upload may be bound by the comm layer's idle timeout. So DiveExchange::upload asks for the DiveUpload request kind, which gets the longer limits. Tests should cover cancelling at each step of the full run: member record, deletion queue, dive upload and reference data. For each, only the requests up to and including that step's are sent and the later steps show canceled. Nothing from the cancelled answer is applied, busy is cleared, and the deletion queue stays only if the run stopped no later than the deletion request. They should also cover an upload that outlasts the short idle limit.